The field editor reports how a field was left (Tab, previous, F1 done, F7 abort, Ctrl-A/B and so on) as a bare int. Callers store and pass it as int, so any integer can stand in for an exit code. We want that result typed as a distinct exit kind throughout, so that mix-ups get caught at compile time.

Right now `st.editor.edit` and `PromptLine::answer` return an int. `EditFormField` passes that int on. Callers such as `editField`, the `FamilyEntry` steps and `editLines` compare it against `kExitDone`, `kExitAbort`, `kExitPrevious` and the rest. `NextField` and `followingField` take it as an `int exitCode`. Nothing stops a field index or a key code from being passed where an exit code belongs, and `followingField` and `NextField` both take an index and an exit code side by side. So I'm changing the return of `EditFormField` to `FieldExit` and holding every result in a `const FieldExit`.

This is only worth doing if the editor, the prompt answer and the `kExit*` constants are all `FieldExit` as well. Otherwise the conversions just move somewhere else. The `switch (key)` in `editLines` still has to compile against the new type. The Ctrl-A/Ctrl-B check on the occupation field, and the stepping through fields in `NextField`, have to behave exactly as before. A test should drive Tab, previous and F1 through `EditFormField` and `followingField` and confirm the same fields are visited in the same order, including the wrap from the last field back to the first.